Changing a single check mark in any outline (the repository tree, the file outline or the detail outline) makes the model announce a change for every check box in every row it has made so far. On large trees a click or a bulk mark command triggers a flood of change notifications, and the views redraw far more than they need to. Only the boxes whose shown state actually changed, plus their ancestors, should be announced. Marks should still refresh correctly when they change elsewhere, and all boxes should still redraw when their editability changes.

Today `KWDifferenceTreeModel::refreshMarks` walks `rootRows_` recursively and emits `dataChanged` over the whole check column at every level that has made rows. `KWRepositoryTreeModel::refreshMarks(parent)` does the same through `rowCount`, and `KWDetailOutlineModel::redrawMarks` repeats it a third time. None of them knows which marks moved, because the models do not observe the tree: a group recomputes its mark when its children change, and callers just say "refresh". So every refresh repaints everything.

The models cannot cheaply learn what changed from the tree, so I plan to have them remember what they last told the view. A shared helper owned by each model will record the check state that `data` hands out for each index. On refresh it compares that with the current state and announces only the differences, along with the ancestors of those boxes. Each model's `data` routes its answer through the helper. The check-state mapping that is repeated in both models moves into one function. The repository model passes an empty QVariant for non-leaf rows, so folders still show no box. `setData` tells the helper which box the user edited. I would prefer this to a tree observer, which would fire once per child during bulk changes, which is exactly the cost the header comment warns about.

The difference model creates rows lazily, so the helper must not count children through `rowCount`. That would create row records just to look at them. It gets a counter that reads only the rows already made (`rootRows_` or a row's `children`). The repository model can use its normal row count. `setMarksEditable` changes how every box looks without changing any state, so comparing states would miss it. A flag makes the next refresh announce all boxes and is cleared afterwards. `redrawMarks` moves up into the difference model's header and announces changes without emitting `marksChanged`, and the detail outline's own copy goes away. The header comments need rewording to match.

Tests should attach `QAbstractItemModelTester` to all three models, so that announced ranges and parents stay valid. They should also check that a mark change reaches the edited box and its ancestors, that a bulk change made elsewhere shows up after `refreshMarksSoon`, and that toggling editability still repaints every box.